The startup sequence talks to the station screens directly. It loops over every screen for the creation settings and reaches into the administration screen for the language list and printer routing. Once the administration, employee and work-time screens are built only when first asked for, that direct access builds them at startup. Screens built later also miss these steps. Startup should leave lazy screens unbuilt, and each screen should still get these steps when it appears.

Right now `StartupSequence::Create` loops over `w.Screens()` and calls `ApplyCreationSettings` on each with `StartingDates::At(Clock::Now())`. `Activate` calls `w.Screens().Administration()->HidePrinterRouting()`, and `FillLanguageList` calls `Administration()->FillLanguageList(...)`. With `ScreenTable` now building the administration, employee and work-time screens on demand, `Administration()` calls `Build` and forces the screen into existence. The loop over screens would only see what exists at that moment. So the startup either defeats the lazy building or leaves later screens without dates, languages or the routing flag.

I want the main window to own these steps. `TfMainMenu` records the dates, the language files with the selected language, and whether printer routing is hidden. It applies them to the screens already built and replays them from `ScreenBuilt` on any screen built later. The startup sequence then calls `w.ApplyCreationSettings`, `w.HidePrinterRouting` and `w.FillLanguageList` and no longer touches screens. One thing needs care: a screen built before a step has run must not get that step twice. A test should build the administration screen after startup and check that it has the language list, the dates, and hidden routing when the setting is off. It should also check that startup leaves that screen unbuilt.